The program's own files cannot be tested against disk faults today. These are the whole-file writes, the folders it creates, the settings lock and the setting aside of a damaged settings file. The fault sweep already fails every call the library's connections make to disk through a test VFS, but these files go straight to the operating system and never meet a fault. A full disk, a read-only mount or a failing fsync on them is never exercised. Every call the program makes on its own files should be countable and able to fail in tests, so that the sweep covers them too.

WholeFileWriter calls the POSIX functions directly. Open loops up to 100 times with ::open on a randomly named temporary file. Write loops ::write and retries on EINTR. Commit runs ::fsync, then ::close, then ::rename onto the target. MakeFolderPath walks the path's steps with ::mkdir. None of these calls goes through anything a test can reach. The sweep counts and fails disk calls only through the VFS that SQLite connections use, so a failure on the program's own files is never driven. Faults like a fsync error or ENOSPC on a temporary file stay untested.

I want a single choke point, OwnFileWrites, with Open, Write, Sync, Close, Rename and MakeFolder. In the build each one passes straight to the system call. A test can count the calls by kind and make the Nth one fail with a chosen errno, either once or from then on. Write, Sync and Close also take the file's path, so a fault can be reported and matched by name even though the call itself works on a descriptor. I am not wrapping at the Qt level, for example QFile, because the writer already works on raw descriptors. A thin wrapper that has the same errno contract keeps the existing error handling untouched. EINTR retries, the EEXIST loop, the ENOSPC fallback for a zero-byte write and the ENOTDIR check in MakeFolderPath all read errno exactly as before. The rename call in Commit grows past one line and needs braces.

Other places have to change as well. The settings store's lock open needs the wrapper. SetAsideDamaged now goes through QFile::rename and should use the wrapper's Rename on encoded names, so that a fault there can be injected as well. Probably a few library paths also need tightening once the sweep finds holes. Examples are a copy that reads back damaged, and a new library that fails to open and should be removed again. Those belong with this work but live elsewhere.

A test should run each command once to count the own-file calls by kind. It should then fail call N of each kind with each errno that kind can meet, both once and lasting. Each run should end in one titled box or none. It should leave the library as it was before the command or as it was after, with no stray temporary file, and the next command should still work.